The program's "show desktop" key minimises every window at once. When the learner brings the program back from the task bar, only the clicked window reappears. Its opener or the modal dialog on top of it stays minimised, so the program can look stuck: a window shows but input goes to a hidden modal. Restoring any one window should bring all minimised windows back together, with the window that holds the input on top.

Right now `minimiseAll` calls `showMinimized` on every visible top-level widget, and nothing brings them back as a group. The desktop restores only the window the user picks. If that window is an opener blocked by a modal dialog, the dialog stays minimised and the program seems frozen. I want a `restoreAll` that walks the visible, minimised top-level widgets, clears the minimised bit with `setWindowState`, and shows each one. If anything was restored, it raises and activates `QApplication::activeModalWidget()` so the input window ends up above its openers. To catch restores started by the desktop itself, `restoreTogether` installs one application-wide event filter. It watches `WindowStateChange` on windows and reacts when the old state was minimised and the new one is not. I queue the `restoreAll` call instead of running it inside the filter, so the first window finishes its own state change before the others move. The `g_restoring` flag stops the restores I trigger from feeding back into the filter. `restoreAll` also returns at once if it is already running.

Edge cases: hidden windows must stay hidden, which is why the check uses `isVisible`. Installing the filter twice is prevented by a static pointer. The dialog helpers elsewhere should call `restoreAll` when a modal closes while the program is minimised, so the opener comes back. A test should minimise an opener and its modal, restore one of them, and check that both are no longer minimised and the modal is active.